When a recording is converted straight from its WAV file, each conversion (the tone of a channel, the pulses of another, or the mean of both) reads the file again on its own. One pass over the file should serve every conversion the channel case needs. The results must stay bit-for-bit the same as resampling the whole signal, and a channel must still never be held whole in memory.

Today the streaming `resample(Lx, read, p, q)` pulls its input. For each run of about 8192 outputs it asks `UpfirdnRange::inputs` which samples the run needs and calls the `SampleReader` for exactly that range. The consumer drives the reading and can ask for any range, so two consumers cannot share one read of the file. That is why the channel table reads the file once per conversion. I want to turn this around: the resampler becomes a sink that is handed stretches in order. It offers a buffer with `room(count)` and is told with `took(count)` how many samples arrived. The caller then reads each stretch once and gives it to every sink. `SampleReader` and the overload that takes it go away, the header drops `<functional>`, and the pulse conversion needs the same kind of sink. The channel table and the other callers must switch over.

The sink cannot choose which samples it gets next, so it has to hold what later runs will still read. Before offering room it drops samples below the next run's `lo`, and it drops everything when that run reads none. Because what a run waits for is carried over into the next stretch, I make runs shorter, about 1024 outputs, still a whole number of the kernel's groups. When p and q are both 1, or Lx is 0, `room` points straight into the result. A test should check that `result()` matches `resample(x, p, q)` to the last bit for many stretch sizes, including one sample at a time and one stretch of everything. It should also cover a ratio of 1 and an empty signal.